When a screen reader user steps between tasks in the queue preview sheet with the arrow keys, the only thing that changes on the focused pictures is their description. Today nothing tells the reader which task is now shown or where it stands among the tasks. Each task step should be announced with the task's name and its place, such as "shoe-03.jpg, 3 / 3", in the order and punctuation each interface language uses. Stepping between results within a task should leave that announcement alone.

The sheet model already has title(), which gives the source file name or the prompt title, and taskCounter(), which formats the position for m_language. No one value joins the two for the reader. The join differs by language: English and Korean use ", ", Simplified Chinese uses a full-width comma, and Japanese uses "、". So I won't hard-code a comma. I'll use the LanguageJoins helper, calling LanguageJoins::phrases(m_language, {title(), taskCounter()}). I'll expose the result as a spokenTask property with its own spokenTaskChanged notify. The QML can then set the pictures' description to that value, so a step is spoken as name plus place. That binding still needs a look.

The signal has to fire on a task step but not on a result step. Otherwise a reader hears the task again when only the result changed. I'll probably emit it in the same place taskCounterChanged is emitted, since both the title and the counter change only when the task moves. I still need to confirm that the model's emission code follows this. The test builds a sheet for each of the four languages with two files, a.png and b.png. It checks the initial text "a.png, 1 / 2" with each language's separator, presses Down and expects "b.png, 2 / 2", then presses Right and checks that the spy has counted exactly one change. That last check shows a result step leaves the task's words unchanged.